The update dialogs (the update prompt, the result message and the self-update progress) open as separate top-level QDialog windows. They should instead show as modal overlays on the page that hosts the screen, in the same way as the app's other overlay dialogs. The tests that wait for these dialogs must find them where they now appear.

The dialogs are being ported to a ModalDialog base. After the port they are built without a parent and shown through present(context), and callers await awaitAnswer<bool> instead of awaitDialogOutcome. Because of this, a dialog no longer ends up as a child of the settings screen widget it was opened from. In this test, resultOf and the skipped-version test find the dialog with visibleChild<UpdateResultDialog>(screen) and visibleChild<UpdatePromptDialog>(screen). After the port those lookups would probably find nothing, so resultOf would give back "<no dialog>" and the ASSERT would time out after its 5000 ms wait.

The fix in this test is to search the hosting page, page.get(), instead of the screen. The limits tests already use page.get() as the host for present. I'm keeping the 5000 ms wait and the asserted "Latest version: 1.6.0" label, so the test still checks that a skipped version is offered again and that declining records nothing. If present attaches the overlay somewhere above page, the lookup would have to move up as well. I still need to check where present actually reparents the dialog.